When a report program is stopped by SIGTERM, SIGINT or SIGHUP, the files it has made and not yet handed over stay behind. Half-written reports, replacements and temp files pile up. A stopped run should remove its own files and end by that signal. Files already handed to the mail task must stay.

Today a ReportFile removes what it created in its destructor unless Keep was called. A signal that kills the process never reaches that destructor, so a stopped run leaves files behind. Other parts of the work register each file of the run as it is made: ReportFile opens with kRunFile, the temp-file maker adds its path, and RunReportProgram installs handlers through RemoveRunFilesWhenStopped. The gap in this file is HandOverToTask. Here the report is put in place and the body is kept for the mail task. Once that starts, a stop must not delete those files, because the task owns them.

I call PLATFORM::HandOverRunFiles as the very first step, before body->Keep(). Keep drops each file from the list one at a time, so a signal landing between the two Keeps would still remove the report. Marking the whole list as handed over at the start closes that window. The edge case is a handover that fails partway: a stop after this point now leaves the files to the task instead of cleaning them up. I should check that this matches what the task expects.

A test should stop a run during writing and check that no file remains. It should also stop a run after the handover and check that the report and body survive.